Trusted pages in the embedded browser can reach only window.external. They cannot create automation objects with `new ActiveXObject(progId)` or `<object classid="clsid:...">`. They cannot bind to those objects' events with attachEvent or `<script for=... event=...>`, and they cannot read a property as a property rather than calling it as a method. Pages written for the old browser depend on all of this. Trusted documents should get live objects that behave as script expects, with events reaching the page's handlers. A failed creation should show script the usual "Automation server can't create object" error, and handlers should stop when the page goes away.

Today each document has exactly one automation object: the one the factory makes for window.external, held in `Document` beside a `created` flag and a cache of dispatch ids. `ServeRequest` understands only "lookup" and "call". It always invokes with `DISPATCH_METHOD` and asks for a result only when `FormOf` says the member has one. Nothing addresses a second object, nothing subscribes to events, and a property read travels as a method call. On a new page load, `documents_.clear()` simply drops everything.

I plan to split the per-object state into a `PageObject` and give each `Document` a map from handle to object. Handle 0 is window.external, which `DocumentFor` still fills lazily under an `externalCreated` flag. `Serve` and `ServeRequest` take the handle, and `IdOf` caches ids per object, because two objects can number the same name differently. A "create" op calls `automation::CreateObject` and returns a fresh handle from `nextHandle`. On failure or a throw, it logs and replies with 0x800A01AD, the number the browser's script engine uses for "Automation server can't create object", so existing error handling in pages keeps working. A lookup now also reports whether the member is a property getter, and a new "get" op invokes with `DISPATCH_PROPERTYGET` and always collects a result.

Events are the harder part. "advise" finds the object's default connection point and resolves the event name through `FindEvent`. It then advises a small sink bound to that one dispId. The sink holds only a `QPointer` to the view, the document id, a binding number and that dispId. It keeps no reference to the object, so no cycle forms. It ignores other dispIds and swallows encoding failures, because the firing object must never see the page's failure. It turns the arguments, which arrive last-first as COM orders them, back into page order. It then builds a call to a per-document dispatcher on window, named by a prefix plus the document id. That prefix goes into the injected script's config as "events" so the page side can register under the same name. The script checks `typeof f === 'function'`, so an event that reaches a document that has already gone does nothing. `DeliverEvent` appends the script to the innermost pending call when one is running, so it travels with that answer. When no call is running, it goes through `runJavaScript` in the main world. "unadvise" parses the binding number strictly with `from_chars` and rejects empty or partly numeric input.

Clearing the map is no longer enough on navigation. A sink left advised on an object that outlives the page would keep firing into a dead document. `ReleaseDocuments` therefore swaps the map out first, so re-entrant work sees an empty one, and unadvises every binding before the objects drop. The destructor calls it too. I prefer this to leaving sinks attached and relying on the view pointer, which would only guard against the view dying, not against the page changing.

Beyond this file, the header needs the new structs, `Binding`, the `EventSink` declaration and the connection-point include. The bridge handler has to parse and pass the handle. The injected script needs ActiveXObject, `<object classid>` handling, attachEvent and the dispatcher. I still need to check where `kEventDispatcherPrefix` is defined.

Tests should cover the following. Creation yields distinct handles, and an unknown progId gives 0x800A01AD. Lookup sets "p" only for property getters, and "get" returns the value. Advise rejects handle 0, unknown handles and unknown events. An event fired during a call rides back with the answer in page argument order, and other events of the same object are ignored. Unadvise rejects "12x" and "". Navigation unadvises every binding so a later fire reaches nothing.